The tests that fire a stop or abandon from the n-th helper joining a work's arena trust the helper's return value to mean the request landed inside the work. A helper that joins late can fire the trigger after the work's last check, and then a whole result looks like a failure. The helper's contract and its callers should stop claiming "always inside" and judge what the work actually returned.

Today the header comment on `runWithTriggerOnJoin` says the trigger fires while `work` runs or never. The function's own comment says it returns whether the trigger fired, "always inside `work`". The callers rely on that claim. The pixel-buffer test expects an empty buffer whenever the trigger fired, and the raw-filter test asserts `out` failed whenever the stop was requested. But the n-th helper can arrive just as the work is ending, after its last look at the flag. The trigger still fires, yet the work has already finished whole. So the promise is false, and the tests can fail depending on how the machine schedules threads.

I could try to make the harness guarantee "inside", perhaps by having it wait for the work to acknowledge the request, but that would change the work under test. Instead I weaken the contract. The return value only says whether the trigger fired. The tests then branch on the result itself. An empty buffer or an error must have been requested (`gaveUp` or `stopRequested` is true). Anything else must be exactly the whole picture.